The bridge's face search currently owns detector knowledge that belongs with the face detector itself: it equalises the frame, picks the scale step, neighbour count and minimum face size, and shrinks the detected box into the tracker's expected region. Move that behaviour behind the face detector so the search step just asks for faces and a tracker box. Search and tracker placement must behave exactly as before.

Right now searchFace equalises the grey frame itself, then calls faceDetector.detect with the bridge constants kDetectScale 1.3, kDetectNeighbours 4 and kDetectMinSide 80, takes the first face, and passes it through shrinkFaceBox (5% in from the left, 20% down from the top, 90% of width and height). All of that is detector policy living in the bridge. I'll give FaceDetector a search method that clears the output, returns nothing if the detector is empty or the frame is empty or not CV_8UC1, equalises into a member buffer, and calls detect with values from a SearchSettings struct. It also gets a static trackerBox with the same arithmetic as the old shrink. The defaults of SearchSettings probably need to carry 1.3, 4 and 80 so searchFace keeps its current behaviour, and I should check that. The bridge still checks for no detector first, so its kStatusNoDetector path is unchanged.

With the constants and shrinkFaceBox gone from the bridge header, the existing shrink test has to call zeq::FaceDetector::trackerBox and keep the same expected rectangles. These are (100,40,200,200) to (110,80,180,180) and (0,0,99,99) to (4,19,89,89). The second one pins down truncation on odd sizes. Reusing the equalisation buffer as a member makes search non-const, which is fine for the single global detector.